Giving --max-failures twice, once as a count and once as a percentage, leaves the earlier value still in force, so the run stops on a limit the user meant to replace. Any repeated option should simply take the last value given, and the help should say so.

Today the --max-failures store writes the parsed number into either maxFailuresPercent or maxFailures, depending on whether the text ends in '%', and never touches the other field. So "--max-failures 10% --max-failures 5" keeps both set, and whatever FailureLimit does with the pair, the first value probably still counts. I could change how the limit is computed, but the real rule is that the option holds one value. So the store should set the chosen field and zero the other: 0 in either field then means that form is not in use. The comment states this so nobody reverts to writing just one field.

The help text needs a sentence saying a repeated option takes the last value given, with the one exception spelled out: every --radios list counts. A table-driven test should pin both orders of --max-failures, checking FailureLimit(100) for 5 and for 10. It should also cover the two forms of --deadline, --waves, --port and --lang. Those probably already behave, but the test keeps the rule from drifting.